Splitting message text into CRLF-terminated lines does not clearly handle a lone carriage return. A CR that ends the text should close its last line, not gain an extra line ending. A CR inside a line, or one just before CR LF, should stay in that line. The split must be predictable.

SplitIntoCrlfLines already turns bare LF into CR LF, keeps existing CR LF endings, and adds CR LF to an unterminated last line. The existing cases never include a bare CR, so that behaviour is not pinned down. Probably a trailing CR is treated as ordinary text and then gets a full CR LF appended, which gives "a\r\r\n" instead of "a\r\n". I want a CR at the very end of the text to count as the line ending and be completed to CR LF. A CR in the middle of a line should not split it, because the runner mends those before the host sees them.

The edge cases to test are a text ending in CR, which should give one "a\r\n". A mid-line CR, as in "x\ry\n", should stay inside the line. A CR right before CR LF belongs to the line, so "a\r\r\n" stays one line. A CR after a final LF should become its own empty "\r\n" line.